The trailing comments on three consecutive lines in put_fixed10 are padded further right than the comments on nearby lines. This looks like a formatter run that nobody redid after the code changed. Realign them so the formatter check passes and the file reads consistently. Behaviour must not change.

In put_fixed10, three consecutive statements carry trailing comments: the early return when shift is below -10, the multiply of m by kTenTo10 into scaled, and the declaration of n. Those comments start several columns further right than they need to. The widest of the three statements is the scaled line, and the formatter aligns a run of trailing comments to the widest statement plus two spaces. So the extra padding is probably left over from an earlier, longer statement, and the formatter now flags it.

I'm only changing whitespace. The comment text stays the same, and so do the shift check, the mul call and the declaration of n. The code after them is also untouched, including the shl on scaled and the shift >= 128 branch. Running the project's formatter over the file should give exactly this result. It's worth confirming that the formatter changes nothing else in the file. Since the compiled code is the same, no test needs to change, and the existing tests for put_fixed10 should still pass.